Print Blocks, Print Pairings and Print Setup appear in the menus but can never be enabled, so planners cannot print crew blocks or visual pairings. I want them working with a preview and a save-as-PDF option. The same printouts should also be available from the command line as PDF, for scripted or unattended runs.

The main window today lists kCmdPrintBlocks, kCmdPrintPairings and kCmdPrintSetup in NotYetAvailable, so they are shown and never enabled. The command-line tool has no way to produce the printouts either. The GUI side will lay out the pages through the output layout code and paint them with a printer painter. The CLI should probably reuse that same layout and painter, not a second renderer, so that a PDF from the command line matches what the preview shows. I therefore add a "print" entry to kCommands, taking blocks or pairings, FILE, a required -o OUT.pdf, optional --crew ROWS and --page-size A4|Letter. --yes answers the draft question that the GUI asks through Ask.

The handler CommandPrint lives in a new print command unit, and its header needs including here. The usage text has to say that the output is PDF and what --yes means, because --yes is the only non-interactive answer to the draft prompt. Tests should check that the entry dispatches and that bad arguments are refused. That covers an unknown kind, a missing -o and an unsupported page size. The window test already needs updating too: Print Setup is always enabled, and the two print commands are enabled only after Build Blocks.